On a palette format, the opacity bar leaves half-transparent pixels that the format's table cannot hold. The canvas, the saved file and the next stroke then disagree about the picture. A replace colour outside the table has the same problem. Faded or replaced pixels should be set to the table at once. A replace that finds no pixel should not count as an undo step.

Today ReducePaletteFormat reads doc.CurrentImage(), maps each pixel it keeps, blended over white, to the nearest table colour, makes the others transparent, and stores the result with SetFormatImage. It returns early when there is no table, no image, or the kind has no palette bits. The opacity handler in BitBtn9Click works on a clone, `result`, and hands it to its own undo-step logic, which renews one step per drag. Reducing the current image afterwards would touch the wrong bitmap and would probably add a second store outside that logic. So I pull the reduction into a function that takes any image and returns a new bitmap, or null when the format has no palette. ReducePaletteFormat stays a thin wrapper over it. The opacity handler can then swap `result` for the reduced copy and dispose of the clone.

The replace handler should clone the image, replace on the clone, and return without a step when ReplaceExactColor reports zero changes. Otherwise it stores the clone and reduces it. Tests should pin two things. Two opacity positions on a "256" format must give a picture already on the table. A replace that matches no pixel must leave the pixels, the undo count and the undo button unchanged.